When no graphics device is available, the configuration dialog still shows "Cannot initialize D3D, please reinstall DX9", even on Linux, where the real need is an OpenGL 3.3 driver. The message should describe the platform's actual requirement so users know what to install.

Today ConfigDialog::Init calls FillVideoModes. When that fails, it shows the hard-coded kNoDirect3DText with kErrorCaption, then ends the dialog with 0. That text speaks only of Direct3D and DX9, which misleads a Linux user. The entry point's graphics check has the same problem: its dialog text and download page are built in. I want one per-platform source for these strings, covering the check text, the download button, the download page and the no-device text. The entry point and the system layer read from it too, so the dialog should take its text from there as well rather than keep a local constant. The caption "Error" and the end-with-0 flow do not change.

Removing the constant means the tests that compare against the literal DX9 string must compare against the platform's no-device text instead. A test should pin that on Linux this text mentions OpenGL 3.3, and that the dialog still shows exactly one box and then ends.